Only one writer at a time can open a mailslot through MailslotWriter::Open. A second program, or a second writer in the same process, trying to reach the same mailslot fails. Any number of writers should be able to hold the same mailslot open together and send to it.

Today MailslotWriter::Open calls create_file with GENERIC_WRITE and sharing set to FILE_SHARE_READ only. Every opener asks for write access, so each later opener's request clashes with the sharing mode of the handle already open, and the system refuses it. That goes against how a mailslot is meant to work, which is many clients writing to one server. The fix is to share for writing too, passing FILE_SHARE_READ | FILE_SHARE_WRITE. I keep OPEN_EXISTING and the attributes as they are. The serial port code rightly refuses sharing, but that is a device one program must own; a mailslot writer is the opposite case. I add a short comment saying why write sharing is there.

A test should open two MailslotWriter objects on the same name while a reader exists, expect both Open calls to succeed, and check that messages from each arrive. It should also keep the existing check that calling Open twice on one writer still gives ERROR_ALREADY_EXISTS.